When the program starts, it does not apply the window state stored in the settings file. If the window was saved as maximised (WindowState=2), it should open maximised again, and a saved normal state (0) should open normal. Users expect the window to come back the way they left it.

The settings file has always written WindowState under [ScreenPos] next to Height, Width, Left and Top. Creating the main window in TProgramm::FensterErzeugen probably restores the geometry but does not carry the saved state over to the window. A maximised window therefore comes back at its plain size. The fix belongs where the window is created from the ScreenPos values. I need to map 2 to Qt::WindowMaximized and leave 0 as normal. I should keep the existing code that fits the position of a window from a larger screen onto the current screen, and probably apply the geometry first so that un-maximising returns to sensible bounds.

A test should write a temporary ini with each state, point KALUMO_INI at it, create the window, and restore the variable afterwards. It then checks that Hauptfenster()->windowState() has the maximised flag exactly when the state is 2. Testing 0 as well makes sure a normal window is not maximised by mistake.